The test comparing pjw-thumbnail.gif against its PNG compares only the last decoded frame. It still passes if the decoder produces extra frames or stops early on this file. The test should also require exactly one frame and no truncation, so the PNG match covers the whole image.

PjwThumbnailMatchesItsPng decodes the GIF, reads the PNG reference, checks that the width and height agree, and then diffs `anim->frames.back().rgba` against the PNG. Using `back()` hides two failure modes. If the decoder splits the image into several frames, or emits a spurious extra one, only the last frame is compared. If decoding stops partway and the animation is flagged `truncated`, a last frame that happens to match still passes. The PNG stands for the entire picture, so the test should say so outright.

I'll assert that `anim->frames.size()` is exactly 1u with ASSERT_EQ, because indexing would be meaningless otherwise. Then I'll expect `anim->truncated` to be false and diff `frames[0]` instead of `back()`. With a single frame the two point at the same element, but indexing 0 makes the single-frame claim plain. The dimension checks and ReadPng handling stay as they are.